Modifying a custom timing from the "Analog Settings" grid does not reliably update that timing. When the user changes the H total, the board ends up with a second copy in a free slot and the old entry stays listed. Even an unchanged timing can lose its exact pixel clock, because the editor only holds it to 10 kHz. A timing edited from one of the eight slots should go back into that same slot and keep its exact clock unless the H total changes. If the slot changed while the editor was open, nothing should be written.

Today onModifyTiming ends in storeCustomTiming, which treats every edit like a new timing. It reads the clock from the editor, checks that the clock, H total and V total are non-zero, and waits for all slots to be reported. It then asks chooseSlot for a slot that matches newLineRate(pixelClockHz, hTotal) and the V total. That line rate comes from a clock rounded to 10 kHz and is compared in single precision. For a modified record this goes wrong. With keepLineRate a new H total of 1400 on a 48363 Hz line gives 67,708,200 Hz, and the field holds that as 67.71 MHz. That is a line rate of about 48364.29, so no slot matches. The edit lands in a free slot and the 65 MHz original stays, so the grid gains a row. A record with no H total has the same problem.

The fix is that a slot row already knows its slot. When the selected row is not the current timing (currentRow is probably the flag for that row), I pass the listed timing, chosen, as the owner. The timing then goes into its slot number directly and chooseSlot is skipped. Only the current-timing row, which has no slot of its own, still goes through the line-rate choice. I considered loosening the comparison tolerance instead. But rounding can always push a modified clock across whatever threshold I pick, and a looser match could capture some other slot. Using the known slot avoids both problems.

The second problem is precision. The pixel-clock field only holds the clock to 10 kHz, so a record stored at an odd Hz value would be rewritten slightly off even when nothing changed. So I compare hTotalCtrl with record.hTotal before keepLineRate can alter the clock. If the H total is the same, I pass record.pixelClock as a kept clock. Otherwise I pass 0 and use the editor's truncated value. The zero guard then has to test the clock that will actually be stored, not the field, so it moves after that choice.

There is also a race. Replies can arrive while the editor is modal, so the slot may no longer hold what the user opened. Under valuesLock I check stillHolding(customTimings[own->slot], own->timing) and write nothing if it fails. Writing into a slot that now holds a different timing would destroy it silently. For the choosing path, I split the busy-box wait and the chooseSlot call into their own function. It returns -1 when the slots are not all known, replacing the old early return.

Other callers still use storeCustomTiming for new timings. To keep them unchanged, the header gets an inline storeCustomTiming that forwards with no owner and a kept clock of 0. It also declares the two new private functions. The file's opening comment should say that modified slots skip the choice.

Tests should pin these points down. An unchanged H total should go back to its own slot with its exact clock. A new H total on slot 3 should stay in slot 3 at 67710000 Hz with H total 1400, leave slot 7 empty, and keep two grid rows. A record without an H total should be rewritten in slot 1. A slot that changes under an open editor should be left untouched. Round-trips of real, complete timings should also check that porches and totals survive the edit.